When more faces are in frame than the "Most faces" setting allows, the extras silently go unhidden, and nothing tells the user why. The log should warn once, giving how many faces were found and how many were hidden, and suggest raising "Most faces" or turning on crowd mode.

Today, when SCRFD is the detector, run_detector passes s.max_faces straight into detect. The network never returns more than the limit, so detect_faces cannot know that faces were dropped. Its later resize to max_faces does nothing for that path. I want the network to return every candidate, up to a generous cap of 1000. The pass alone then applies the face limit, and it can see when the limit is exceeded. The other alternative is to log inside the SCRFD wrapper. I am not doing that, because it would split the policy across two places, and the YuNet path would still need its own handling.

In detect_faces, once detections exceed max_faces, I log a warning with the found and kept counts and then truncate. A face_limit_logged flag on DetectionState keeps it to a single warning rather than one per frame. That field has to be added to the state struct. The LimitsAndLogLines test currently expects zero warnings. It should now expect exactly this message once, for 7 found and 2 hidden, and one warning in total.